The fast kernels hand every field to all pool threads, however small. On small fields the hand-off costs more than the split gains: two threads can be no faster than one, or slower. The fast path should use only as many threads as the field size makes worthwhile, in batches and in single iterations, and the results must stay bit-identical. The existing identity and run-loop tests rely on small fields to exercise the threads' hand-offs. They must keep doing that rather than silently fall back to one thread.

Today RunBatches takes pool.GetThreadCount() as it is, and the single-iteration path in RunIteration does the same. Every field is split across all threads, even a 16 x 16 one. The speed measurements behind this work showed the cost. In batches of 15, 64 x 64 ran 1.3 times as fast on two threads, but 48 x 48 ran no faster and 16 x 16 ran at 0.8 times. Single iterations hand over at every step, so the break-even is higher there. In the fast kernels I am adding WorthwhileThreads. It caps the thread count at the field's points divided by a per-thread minimum: 2048 for batches and 4096 for single iterations. When the cap is one thread, RunBatches calls BatchPieces directly instead of going through pool.Run.

That cap breaks the tests in this file without any test failing. They use deliberately small fields. FastKernelsIdentity runs small shapes, the torus test uses 1 x 1 up to 17 x 3 on three threads, the batch test uses 45 x 41, 1 x 37, 37 x 1 and 19 x 5, and the overflow test runs on two threads. Every one of these is below 2048 points. Under the new rule they would all run on one thread. They would still match the reference bits, but they would no longer test the band hand-offs and boundary claims between threads, which is the point of using small fields. I would lose coverage while the suite stays green.

One option is to grow the fields past the thresholds. That makes the tests slower, and it loses the odd shapes: fields thinner than a band, single columns and single rows, which are exactly the torus-wrapping edge cases. A better option is a switch that turns the rule off. WorthwhileThreads already returns the full thread count when the SmallFieldRule atomic is false, so the tests call SetFastSmallFieldRule(false) and keep their sizes. The default stays true, so normal use gets the cap.

I set the switch the same way each test already handles the thread count. In the two fixtures, FastKernelsIdentity and FastKernelsRunLoop, SetUp turns it off and TearDown turns it back on. In FastKernelsIdentity I add a short comment saying why: every thread takes part so that these small fields test the hand-offs. In the standalone TESTs, namely the torus test and the overflow run-loop test, I turn it off after the thread count is set and back on just before the thread count is restored; in the batch test covering every band height and thread count, I turn it off before its thread-count loop and back on before the SIMD level and thread count are restored. Plain TESTs have no teardown, so an early fatal assertion would leave the rule off for later tests. That risk already applies to the thread count those tests restore inline, so I accept it for consistency. TearDown restores true rather than a saved value. That is correct only because true is the default, which the atomic's initialiser shows.

Nothing changes in what the tests assert. They still compare bits, iteration counts and CurrentTime against the reference. Only the thread participation they force changes. The batch test already restores band lines, SIMD level and thread count, and the rule's restore goes alongside them.

A separate test, probably in a later step, should cover the rule itself with the rule on: a small field on several configured threads should still give the reference bits when it falls back to one thread. That includes the new direct BatchPieces call when threads == 1.